In the collocation sheet, the association measures are unreliable for rare words. A word seen once in the keyword's windows can land at the top of an MI ranking and crowd out the collocates that matter. Users need a way to hide such rows while the measures are shown. They should be able to set a minimum count of how often a word stands in the windows (Total L plus Total R), with "All" meaning no limit. The limit should apply only while the measures are on.

Separately, when a user double-clicks a count cell to jump to its lines, the main result should learn the cell's count, not only which lines make it up.

Today TCollocationTable builds its display list in applyView by testing each row against the sheet filter through a private passes check. Nothing looks at how often a word occurs in the windows. So when the measures are computed, every row with an observed count of one, save the keyword's own, gets scored alongside the rest. MI in particular favours those hapaxes, and sorting by it puts noise first. The form has a measures toggle and a help button in the tool strip, but no control over which rows the measures cover.

I want the cut-off in the table model itself, not in the view. That way display() and sorting stay consistent, and a recount over a new range refilters automatically. I'll add a minimum frequency to the table, clamped at zero. I'll rename passes to a public shows that checks totalLeft plus totalRight against the minimum before the filter switch. The sum is taken in int64 to avoid overflow. Filtering in the Qt model or hiding grid rows would be simpler, but it would drift whenever the sort or range changes.

On the form I'll put a label and a spin box, "Min. Freq.", in the toolbar beside the measures controls. The range is 0 to 999999, and the special text "All" stands for 0. The box is disabled when measures are hidden. A single applyMinimumFrequency does the work. It syncs the enabled state and gives the table the box's value, or 0 when measures are off. It returns early if the value is unchanged. Otherwise it wraps the change in the sheet model's beginChange/endChange and reselects the first row, since the old selection may have vanished. The spin box's valueChanged calls it through m_guard so it doesn't re-enter. I also call it at the start of refreshMeasures and in the path where measure computation fails and the measures are switched off. In that case the hidden rows must come back. setMinimumFrequency on the form just sets the box and lets the signal do the rest. Exposing the box lets tests reach it.

The second need is the drill-down. TLineSelector currently receives only hit ids. But a line can carry the word at two of a cell's positions, so the number of lines is not the cell's count. I'll widen the selector to take an occurrences count. I'll add cellOccurrences, which asks m_sheetLines or m_pictureLines for the occurrences of the cell's word at the cell's positions. It returns 0 for out-of-range rows, non-position picture columns and empty picture cells. Whoever installs the selector has to adopt the new signature. I still need to check those callers.

Edge cases: a minimum of 0 or 1 shows every row, because every sheet row has some window occurrence in the test data. A minimum above every total empties the sheet, so I skip reselection when rowCount is zero. Switching measures off must restore all rows even though the spin box keeps its value. A range change via recount must reapply the minimum to the new totals.

A test should count a small set of lines and check the displayed words for minimums 0, 2, 5 and 1. It should then set 3 and check that only "the" survives, and that after recounting to a 1L-1R range the sheet goes empty. Alongside, I'll pin down that the keyword's own row gets an observed count but no scores, while "the" gets MI and log-likelihood values.